The plain "pair" tag has no hand bucket today, so those combinations never appear in the bucket breakdown. Per-action equity and EV are also not comparable with the node's figures: they should average the deals in which each action is taken. An action that is barely taken, or never taken, should show no figures at all.

Right now the header has 21 hand buckets and one extra combo tag, the plain "pair", which no bucket holds. Every hand the classifier tags only as "pair" drops out of the bucket answers. I am adding "pair" as a bucket of its own, placed after "air" in the names list, so kHandBucketCount becomes 22 and kComboTagCount equals it. The memory estimate in nodeAnswersBytes has to count 22 buckets as well, and the static_assert on kBucketNames should still pass.

The equity and ev fields of ActionStats need a stated meaning. Each hand weighs its reach times p(action | hand) times the opponent's reach that shares no card with it. Mixing the actions' EVs by these weights then gives back the node's EV. If fewer than kReachedCombos combos take an action, it counts as not taken, so its equity and EV are NaN. Files saved earlier hold null or small-combo values, so the project loader has to turn them into NaN instead of 0. Tests should check "pair" bucket membership, a check-down river matching the exact showdown share, and NaN for untaken actions.